Reading an identifier graph costs one heap allocation per dictionary entry, and large graphs have many entries. Reading should pack entries into a few shared blocks so that allocation cost stays low. Every entry must still behave as a normal, independent entry that outlives the reader and its neighbours.

Today fromPairs sorts the pairs, packs them into a per-thread scratch buffer through packedBy, and copies the result into a QByteArray of exactly its size. Each entry therefore owns its own allocation, and a reader calling endDictionary for thousands of dictionaries does thousands of small allocations. I want an Arena that holds one QByteArray block plus a free pointer and a count of free bytes. It places each packed entry as a slice of the block, so the entry shares the block's refcount and the block is freed only when its last entry goes. Entries larger than a fraction of a block get an allocation of their own, so a block is never left mostly empty. Some slices will not fit in the remaining space, and then the arena starts a new block. To do this I split the scratch packing out of packedBy and move the pair packing into a shared helper, so fromPairs and the arena pack identically.

Each slice has to end with a NUL byte, like any byte string. Equality, copying and isSharedWith have to behave normally. The reader needs to own an Arena member and use it for each dictionary. The test packs 3000 entries, each with a duplicate, out-of-order key, and makes every hundredth entry oversized. It should check that each arena entry equals the same entry packed alone. It should also release the arena and every other entry and confirm the remaining entries stay intact, that neighbouring entries are not shared, and that copies are shared.